When I open the import or export file dialog from the Settings window, it attaches to the main window instead of to Settings. When I cancel or confirm it, keyboard focus often lands on the main window, and Settings is left behind it. The button I pressed no longer has focus, so keyboard users lose their place. The attach-image dialog has the same problem with returning focus. File dialogs should belong to the window that actually asked for them. Once closed, they should hand the keyboard back to the control that opened them, in its own window.

Today FileDialogChooser builds every QFileDialog with m_parent, the main window the chooser was made for. It calls plain exec(). So when Settings triggers an export, the dialog is owned by the main window. After exec() returns, the window manager picks whichever window comes next to activate, which is usually the main window. ImagePickerButton::chooseWithDialog also runs a bare exec(). Nothing remembers where the keyboard was before the dialog opened.

I'll add two small helpers in the vsp namespace so ImagePickerButton can reuse them. The first, dialogOwner, prefers QApplication::activeWindow() and falls back to m_parent. It skips an active window of type Qt::Popup, since a menu is probably about to vanish and would make a poor parent. The second, execReturningFocus, records focusWidget() in a QPointer before exec(). The QPointer matters because the control might be destroyed while the dialog runs. After exec(), if the control still exists, the helper raises and activates its window, then calls setFocus on it. I'd rather do this at the dialog call sites than pass an owner in from Settings. The chooser is built once for the main window, and its callers shouldn't need to know which window is in front. Both the Accepted and Rejected paths restore focus, because the restoring happens before the result is checked.

The test should show a main window and a separate Settings window with a focused button, and build the chooser for the main window. It should run import-cancel, export-cancel and export-accept. For each case it checks three things: the dialog's parentWidget is Settings, Settings becomes the active window again, and the button has focus afterwards. The chooseWithDialog call site in ImagePickerButton needs the same execReturningFocus swap.